When a compiled program is copied into another engine and run there, a callback that finds "the program that called me" through the self reference passed after its arguments may be handed the wrong program, most likely the source program instead of the copy. Cancelling the caller from inside such a callback should stop the copy with the usual user-interrupt error and leave the source program untouched. This matters because copies are meant to run independently of their source.

Native callbacks get one extra entry past the declared arguments. argv[argc] is a self cell whose value.p points at the exp_pcode that is running, so a callback can act on its own caller, for example by passing it to exp_cancel_execution. For a program compiled directly in an engine that pointer is correct. The copy path probably duplicates that cell as it is, so a copied program still refers to the source program. A callback running in the copy would then cancel or inspect the source and not itself. I still need to check exactly how the copy routine handles that cell.

The fix belongs in the copy routine. When the self cell is duplicated, it should point at the new exp_pcode. I prefer that to having callbacks look up the running program through engine state at call time. The argv[argc] convention already exists, and callbacks should be able to rely on it no matter how the program was created. It also keeps one engine running several programs unambiguous.

For the test I register a zero-argument function "stop", so the self cell sits at argv[0]. Its callback records the pointer it receives through the callback data slot, cancels that program, sets its result to 1 and returns 0. I compile "stop(); 7" in a fresh engine, clone the engine and copy the program into the clone. Running the copy must give "error 104: User interrupt", the recorded pointer must equal the copy, and the source's cancel flag must still read 0. That last check matters because a stale pointer would show up there as a cancelled source.